The live-handle counters that leak tests rely on miss GDI objects that the skinned frame code holds. When a window takes over a region, that region leaves the counted wrappers and is released by a bare call, so the counters under-report what the program actually holds. The caption font is also made as a raw handle before it is wrapped. Clearing a region goes through the same bare path. Under Wine, GetGuiResources answers 0, so these counters are the only way to catch leaks. Every region a window holds has to be counted until the window lets it go or is destroyed.

Right now UpdateRegion builds a ScopedRegion, passes it to SetWindowRgn, and calls region.Release() when the call succeeds, because the system owns the region from then on. That is correct ownership, but Release drops the count the wrapper took. A region attached to the frame window therefore disappears from the live GDI count while it still exists. RemoveSkin calls SetWindowRgn(FWindow, nullptr, TRUE) directly, which frees the old region without the counter ever seeing it. MakeCaptionFont returns a bare HFONT that FCaptionFont.Reset then adopts, so for a short moment a raw handle is passed around.

I want one wrapper in win32 that applies a region to a window and keeps the count for as long as the window holds it: a function like SetWindowRegion that takes a ScopedRegion by value plus a redraw choice. It should remember per window that a counted region is attached. When a new region replaces it, when an empty region clears it, or when the window is destroyed, the old count is dropped. Keeping Release and adding manual counting at each call site would spread the bookkeeping around and make it easy to miss a spot. The border form and glow form need the same treatment, and the framework's WM_NCDESTROY handler has to tell the wrapper the window is gone, since the system frees the region at that point. The redraw flag becomes an enum, so IsWindowVisible now picks rrRedraw or rrNone and the BOOL goes away. FRegionSet should stay true only when the call succeeds.

Caption and menu fonts should come back from their helpers already wrapped in ScopedFont. That way no raw HFONT leaves a function, and the raw-handle script can keep bare calls inside win32.

Edge cases to handle: a failed set must leave the region with the caller's wrapper so it is still freed and counted. Clearing with an empty region must drop the previous count. Destroying a window whose region was never cleared must not leave a stale entry. A test should check that a form and its border each hold a counted region, and that after the border goes the form's entry is cleared and the GDI count drops by at least the two regions.